The debt statistics (per-partner sums of open lines over a period, and the open lines newest first) read every purchase and sales line, even though most lines owe nothing. On large databases this is slow. We want those queries served by indexes that hold only the lines still owing, for both the inbound (ypRk) and outbound (ypck) tables. A partner's full debt lookup must keep working as before.

Right now the analysis index list is only name, table and columns, and EnsureAnalysisIndexes emits a plain CREATE INDEX. The debt statements filter on 欠款金额<>0, and the existing partner indexes span every row. So grouping open lines per partner and period, or listing open lines by ID, has to walk the whole table. I'll give each index definition an optional WHERE clause and add partial indexes on ypRk and ypck. One set covers partner, date, 合计, 已付金额 and 欠款金额, so the sums come from the index alone. The other is keyed on ID for the newest-first line list. The condition text has to match the statements word for word, or SQLite won't use the partial index. I'm keeping the partner indexes full because a partial one can't serve a partner's whole debt read.

The test should insert a mix of zero, positive and negative owed amounts. It then checks that each of the four new indexes' stored SQL ends in "WHERE 欠款金额<>0". It also checks that forcing ix_ypck_debt_id with INDEXED BY counts only the two owing lines while the table still holds all four. Negative credit lines must count as open.